The source adapter test files are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit. Some aggregate initialisers in the table-driven cases are packed several fields to a line, while their neighbours put one field per line. At least one include block is out of order. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that these tests already match the formatter's output, with no change at all to what any test checks.

The Synapse test file has two kinds of drift. In the request-body test, the expected JSON dump is split across raw string literals on a new line, but the formatter wants the first literal kept on the `EXPECT_EQ` line, with the continuation aligned under it. In the `SynapsePasses` case table, the entries "second pass for six", "second pass fails" and "second pass shape" are too long for one line. Once an entry in a braced list has to break, the formatter puts every field on its own line. The other entries fit on one line and stay there. The sibling DataCite, OpenAire and Zenodo test files show the same pattern: long calls rewrapped, short case rows packed into columns, and includes reordered so that `<limits>` comes after gtest and `support/json_patch.h` sorts before `support/scripted_exchange.h`.

I am not going to hand-tune these layouts or add clang-format off guards. The point is that running the formatter is a no-op from now on. Keeping a custom layout would bring back exactly the drift I'm removing. That means accepting the formatter's choices even where they look a little odd, such as OpenAire's page-size cases being packed three to a row. I also won't touch the formatter configuration. Other files are already being brought into line with it, so it is the standard.

The one real risk is that a reflow changes meaning. Adjacent raw string literals still concatenate to the same JSON text, so the expected dump is byte-identical. Each `Case` keeps the same fields in the same order: name, limit, answers, sizes, node types, expected failure and count. Reordering includes could matter only if a header relied on an earlier include, and that probably isn't the case here, but the build will show it. The existing tests are their own check: they should compile and pass unchanged, and running the formatter again afterwards should report nothing.